The report tests each build the main board by hand and then stamp language captions onto it through a separate helper. The same two-step setup is repeated in the report test fixture and in the report printer test, and it is easy to get wrong. The French and per-language title tests only pick up the right captions because `report()` re-applies them on every call. I want one shared way to get a board that already carries a given language's captions. I also want the French test to check a group A fixture line whose team names are built in rather than typed in by the test.

Today the `ReportTest` fixture calls `buildMainBoard(board)` in its constructor. Its `report(languageIndex)` helper calls `testing::setBoardCaptions(board, languageIndex)` before `BuildReportLines`. So the captions get quietly rewritten to match whatever language index is passed, on every call. The printer test does the same thing by hand: make a `Board`, build it, and set captions to language 2. The schedule code has moved toward slot-based kickoff tables, and the old "every label names a board control" check is being replaced. It makes sense for the test side to stop building boards manually as well.

My plan is to have both fixtures hold a `testing::LanguageBoard` that owns the board and can switch captions through `apply(index)`. It is constructed with an index where one is needed, as the printer test does with 2. The report fixture keeps a `Board&` alias named `board`, so existing `set(...)` calls and `boardTexts(board)` are unchanged. `report()` then becomes a pure read: it passes the language index to `BuildReportLines` and no longer touches captions. Tests that need non-default captions must say so. The French test calls `m_board.apply(2)`, and the per-language title loop calls `apply(c.language)` before each `report(c.language)`.

The edge case is the loop. It switches languages on one fixture board, so `apply` has to fully overwrite the previous language's captions, not merge with them. The French test should also assert a line driven purely by captions, "Allemagne - Costa Rica" at `GroupAHeading + 2`. That proves `apply(2)` really localised the board rather than the test-set labels doing the work. The default-language tests rely on the `LanguageBoard` default constructor producing language-0 captions. I should confirm that in the helper.